The map model owns an SDL surface decoded from the tileset bitmap, so the level-reading and map code pull in SDL and drawing concerns. The map should hold only the tileset bytes, and the reader, model and test headers should sit in separate layers.

Today mapdata_load_tileset frees any old tileset_surface, stores the copied bytes, and when decode_surface is set decodes them with SDL_LoadBMP_RW. It only decodes when the length fits INT32_MAX and the file-local bmp_fits check passes. That check exists so a hostile header cannot make the decoder allocate a huge surface. MapData therefore carries an SDL_Surface pointer, and LevelReadOptions carries a rendering flag. I am dropping the surface from MapData and handing the bytes over through mapdata_take_tileset, which releases the old tileset. Decoding moves to the render side, which probably still needs the fit check. For that reason I am exporting the check as tileset_bmp_fits rather than keeping a copy there.

The headers move into map/lvl and map/model, so every include of the old paths has to change, including the ones in this test. The plain-bitmap test can no longer assert that tileset_surface is non-null. It should instead check that the loaded tileset passes tileset_bmp_fits at the recorded length of 49720, which still shows a decodable bitmap arrived. The existing check that last-tiles.bmp holds exactly the truncated copy stays as it is.